When a followed file grows while a filter pass is running, the new lines do not show up as soon as the pass ends. They only appear after a retry delay. Lines written during a filter pass should join the list right away once the pass finishes, so following feels live even during filtering.

Right now FollowStep backs off whenever IsLoading(), IsWriting() or pane_->IsFiltering() is true. It restarts follow_timer_ with kFollowSoonMs and tries again later. The document is never touched while a pass reads it, and that part is correct. But if the pass ends early, the look still waits out the rest of that delay. Nothing tells the follow logic that the pane has become free. I will remember whether the backoff happened because of filtering, in a follow_waits_ member in the header. When the pane's filterEnded signal arrives, a new FollowAfterFilter restarts the timer at zero, as long as something is still followed.

I prefer this to polling faster, which wastes work, and to calling FollowStep directly from the signal handler. A zero-length start keeps the look on the event loop and goes through the same guards. Those guards still check IsLoading() and IsWriting(), so a load or write that is still going defers the look again. The flag is recomputed on every step, so a stale value only costs a harmless extra check. FollowAfterFilter also checks followed_path_, so a file that was unfollowed in the meantime gets no look. The constructor has to connect filterEnded. A test should append to a followed file during a filter pass and check that the new lines appear right after filterEnded, without waiting out the delay.